When a save fails with the office's generic error, we sometimes tell the user the disk is full when it is not. The check wants the workbook's size plus a safety margin, with a megabyte floor and the loaded file's size mixed in. So a small or nearly full disk where the file would still fit gets blamed, and the office's real error is hidden. A Cancel pressed while we measure the file can also replace the real error. Report a full disk only when the file the save makes truly cannot fit. In every other case, keep the office's own error.

Today, when the write in saveSafely throws an XLError of kind Other, the code calls it NoSpace in two cases. One is when the space watcher stopped below kNearlyFull. The other is when shortOfSpace finds the target folder or QDir::tempPath() with less room than `need + kNearlyFull`. Here `need` comes from writer.need(), which the backend serves with saveNeeds. That takes the largest of one megabyte, the files of the loaded document copy, and the size of the workbook written again into a temporary folder. The floor, the loaded file's size and the kNearlyFull margin can each push the threshold above what the save actually writes. On a one-megabyte disk the floor alone makes every failure look like a full disk, and the extra margin catches any disk that is merely close to full. The user then sees a space message for what was really a format error or a server fault.

What should count is the size of the file the save makes, which the second write measures. If the free room is at least that size, even by a small amount, the disk is not the cause and the office's error should be reported. So I rename the backend helper to saveSize. It returns just the measured size, or -1 when it has no model, when the temporary folder cannot be made, or when the second write fails. shortOfSpace returns false right away for a negative size and compares the free room against the size alone, with no kNearlyFull. The SaveWriter comment needs to say the same thing: need is now a size, it can be -1, and it raises OperationAborted on a Cancel.

A Cancel during the second write needs handling. The measurement runs inside the catch for the original error, so an OperationAborted from it would escape and hide that error. A Cancel that arrives just as the measurement finishes also leaves a size we should not trust for this decision. I wrap the call in a small sizeOfSave helper. It returns -1 if OperationAborted is thrown or if Progress::form().Cancelled() is set afterwards, so both cases fall through to the office's error. I keep the quick test `space.stop() < kNearlyFull` ahead of it. It reads the disk while it was being written, so it stays an independent sign of a full disk.

I also want the rename's wait to stop ignoring Cancel without a rule. fileWorkApart in replaceWith gets a predicate from the step count, cancelEndsStage(SaveEnd::Replacing, ReplaceStep(step)). That way a Cancel ends the wait only at the points nextEnd would take it. I need to check that cancelEndsStage agrees with nextEnd for every ReplaceStep. The header should also say that once the rename is asked for, it is waited for up to the stall bound, and that ReplaceHeld means that bound was reached.

Edge cases: statvfs can fail on a folder, and then that folder is skipped as before. A negative size must never count as a full disk. A size of exactly the free room is treated as fitting, because the comparison is strict.

The test should use a real small disk: a one-megabyte tmpfs mounted by the test, skipped when it lacks the right to mount. It needs five rows with a stubbed writer. A Cancel during the second write, a Cancel as that write ends with a size well over the room, and a failed second write must all report the office's error. A measured size 16 KiB under the room must also report the office's error, and one 16 KiB over the room must report a full disk. The Cancel flag must be reset afterwards so later tests are unaffected.